Removing selected or completed tasks from the list deletes rows one at a time, so a large selection triggers a separate removal per row. Neighbouring rows should go together in a single removal, and the right rows should still go whatever order the row list arrives in.

Right now `removeSelected` and `removeCompleted` each walk their row list backwards and call `m_tasks.removeRow` once per row. That only removes the right rows if the list is ascending and free of duplicates. `RowsWithStatus` returns rows in order, but I still need to check whether `selectedRows` guarantees that. Each row also gets its own removal, so a block of twenty adjacent tasks produces twenty separate removals when one would do. The same reverse loop appears twice.

I'll put one helper, `RemoveTasks`, beside `MoveTasks` and `RowsWithStatus` in the task-list helpers. It takes the rows in any order, possibly repeated, sorts and dedups them, and removes each run of neighbouring rows in a single removal. This follows the other helpers, which already normalise their row lists. Both callers then become one call, and `showSelected(false)` stays after it. A test should feed in unsorted rows with duplicates and gaps, and an empty list. It should check that the right captions remain in order and that exactly one removal happens per contiguous run.